Downloads can only be a single GET of a file address, so pages whose video arrives as a stream the extractor has to fetch cannot be downloaded. We want such stream downloads, with the user's chosen format kept, and they must survive a restart in the saved list.

Today CDownloadParams::SourceKind has only File, and the list store rejects any row whose "kind" is not "file". A "stream" row even counts as damaged in the tests. To fetch a stream through the extractor, the parameters need a Stream kind and the extractor's format selection. When the selection is empty, the extractor takes its best picture with its best sound. I put both in the same struct rather than a separate stream record. That way the thread, the store and the record stay one shape, and the thread can pick TransferStream or TransferFile just by looking at the kind.

Several other places have to follow. The store should read and write "kind": "stream" and a Latin-1 "selection", and it should still turn away kinds it does not know. The damaged-file test case switches to "torrent". Writing must leave both keys out for a plain file, and a test should pin down that a stream row writes exactly the bare row's keys plus "kind" and "selection". The record printer needs the selection so that a failing comparison shows it. The known-state bound in RecordProblem probably moves to the new Merging state.